The program's shared state for the open project is still exposed under an old, generic name, data::appState(), and its members are in PascalCase (ReportBook, ManualPath, ProjectModified). The rest of the codebase uses camelCase. The walkthrough flows and tests should read and write the open project's state under the renamed session accessor, with consistently named members, so that the code reads uniformly and no caller depends on the old name.

The help flow reaches the shared state through data::appState(). It reads ReportBook to find the "Basic Wind Speed" row on report page 1, ManualPath for the Help > Contents printout and the QFile::exists check, and ProjectModified in the properties-view line. The header is being renamed to data/project_session.h, and the accessor becomes projectSession(), with members reportBook, manualPath and projectModified. Any file that includes the old header or uses the old member names will stop compiling, so every caller has to move together. That covers this flow, the project-files and start-up flows, and the user-manual tests, where the same state is also reached through MainWindow::state() and handed to OpenUserManual and the MainWindow constructor.

I am doing a plain rename and not keeping an appState() alias or forwarding members. An alias would leave two names for one object and hide callers that were missed. The behaviour does not change. Nothing a walk prints changes either: the wind-speed lookup, the manual-exists check and the modified flag all produce the same output. So the existing walk output and tests are the check, and they should build and give identical results. I still need to grep for leftover appState, ManualPath and PageSetup uses, for example in the tests' pageSetup access.